The log tests for the HTTP interface cover a GET, a curl error for an unsupported protocol and similar cases, but not a transfer that stalls and is aborted by the low-speed timeout. We want a test that pins down exactly which lines such a timed-out GET writes to the log, ending with the curl error code and text. The peer setup, log reading and scripted-answer helpers are also copied across several test files; they should be defined once so every suite reads the log and scripts the peer the same way.

Today `HTTPLog` derives straight from `::testing::Test`. It calls `curl_global_init` in `SetUpTestSuite` and, in `SetUp`, asserts that `Logger::LoggingLevel` is 1 and truncates `Logger::LoggerOutputFilename`. It holds its own `HttpsPeer` and has a `messages()` helper that splits the log into lines and drops the first 25 characters of any line at least that long, plus an `allMessages()` that joins them again. The file-local `answer()` builds the peer's JSON script. The forms and general HTTP tests carry near-identical copies of the same setup, `answer()` and `thrownBy()`, and the XPath tests have their own log reader.

I am moving all of this into a shared `PeerFixture.h`. `HTTPLog` will derive from `testpeer::LoggedPeerFixture` and keep only its `HTTPInterface http`, and it will take `answer` from `testpeer`. I prefer this to adding a fourth copy for the new test, because the copies have already started to drift: here `messages()` is a const member, in the forms test it is static, and the XPath reader checks the time-stamp layout before cutting. One definition keeps them from diverging further. The include of `TestFiles.h` and the `HttpsPeer` and `jsonString` using-declarations are no longer needed in this file. The other suites need the same switch, and XPath probably needs only the log half of the fixture and no peer.

The new test, `StalledTransferLogsTheTimeout`, makes an `HTTPInterface quick(1)`, which I take to mean a one-second low-speed time, and scripts the peer to answer 200 with "late" after a stall of 5. That stall is well past the limit, so the GET must throw `QuenlorException`. The log must then hold exactly four lines: the GET with its URL, the empty cookies-sent line, the `curl_easy_perform` line and "Curl error: 28 - Timeout was reached".

Comparing the whole vector means an extra line, such as a partial response being logged, fails the test just as a missing line would. Because the log is truncated in each test's setup, the lines come from this request alone. The expected URL comes from `peer.url("/stall")`, so the test does not depend on the port.